When the folder of a project is on a file system whose locks fail outright, or on a network share where another computer's locks may not show, opening a project can treat a save that another copy of the program still has under way as an interrupted one and put it "right", meaning it undoes or removes that save's files. Two copies can also commit into the same folder at once. Opens and saves must tell a save under way from an interrupted one wherever they can, and must say plainly, without touching anything, when they cannot tell.

Today `LockJournal` returns a bool, and the lock helper beneath it counts any `flock` failure other than `EWOULDBLOCK` as success. `FolderLock::TryLock` does the same when the folder cannot be opened. So on a file system that answers `ENOLCK` or `ENOSYS`, every journal looks free. `TakeJournal` then hands it over as `Taken`, and the recovering open works on files that a running save is still writing. On a share where locks are local to each computer, the lock succeeds on this side even while a save on another machine holds it. The journal itself, at format 4, does not say who wrote it, so nothing else can settle the question.

I will have the lock report one of three things: taken, held elsewhere, or failed with a reason. I will also raise the journal to format 5 with a "by" line directly after the first line. The line holds the machine id, boot, namespace, pid, the process's start time, the host name, and a `Began` stamp from the steady clock, each percent-encoded. The pid alone could be reused, and the start time, namespace and boot guard against that. Whether that writer is still running is probably decided elsewhere, in `StateOf`, and only on its own computer. From the lock result and the writer, a small `HolderOf` gives one of three answers: no save holds the journal, a save does, or this copy is unsure. `TakeJournal` gains an `Unsure` result that carries a sentence saying why. I considered a separate lock file holding the pid, but putting the writer inside the journal keeps one file per save and lets old journals keep reading as before.

`Begin` has to change order. At present it locks first and writes the first line afterwards. Where locking fails, the journal must name its writer the moment it exists, so the head, the by line and an optional "claim" line are written before the lock is tried. Begin then carries on when the lock is taken or failed, and retries when it is held or the file is no longer the one of that name. The folder lock is held around all of this, so a recovering open that also holds it never finds a half-made journal. `Began` is stamped once the file exists, so a later stamp means a later journal. `HoldFolder` returns the lock result rather than a bool. `TakeInFolder` combines taking the folder with taking the journal, releasing the folder between waits. `OtherSaveUnderWay` lets a save wait for others that began earlier, breaking a tie in `Began` by file name. It can also stop with a message that names where to open the project to put it right.

Readers need matching changes. `ReadEntries` must require a well-formed by line at line 1 for format 5 and higher. `NameFiles` must skip it. `ReadJournal` exposes `Writer`, `WriterKnown` and `Claim`, and sets `NoLine` for a journal with no whole line, so that files beside such a journal are not taken for its own. Recovery probably needs to use a claim journal when the folder lock fails, and to leave `Unsure` saves untouched. `WaitedFor` moves out of the anonymous namespace so that other code can use it.

Edge cases include a by line cut off by a kill (only whole lines are read), a journal of format 4 or lower that names no writer, and a journal whose writer is on another host. There are also two saves with an equal stamp, and a claim left behind by a copy that has ended, which should simply be removed.

Tests should use the lock seams, failing and local-only with another computer set. They should check that a journal whose writer is running is left alone, that one whose writer has ended is recovered, and that one with an unknown writer yields `Unsure` with the explanation. They should also cover a format 5 round trip, rejection of a malformed by line, format 4 journals still being read, and the order in which two concurrent saves commit.